The converter simulator can only pretend to be a normal spindle converter. To exercise the tooling that talks to a logic board's test firmware, we need it to also act as a board running that firmware. It should answer the firmware's test requests, and which board family it imitates should depend on the type code. While it runs, we also need to steer that firmware from standard input: silence an opcode, shorten or corrupt replies, delay them, set ADC readings and so on. The existing register and error-word commands must keep working alongside these controls.

Today convsim starts the SimulatedConverter, prints the port path, and then detaches a std::thread that reads std::cin line by line. Each non-empty line goes to applyCommandLine inside sim.withModel, and any error goes to stderr. The main thread meanwhile loops on sigtimedwait with a 200 ms timeout, writing the request log as it goes, until SIGINT or SIGTERM arrives, and then dumps memory. The model has no notion of test firmware, so requests in the 0xDD..0xF1 range are simply unknown and go unanswered.

What is missing is a switch that puts a TestBoardModel into the ConverterModel, plus a way to send it knob commands. The model side now has setTestBoard and testBoard(), and requestComplete hands test opcodes to the board's answer unless a fault refuses them. SimOptions gains testBoard, and start builds the board with boardFamilyOf(typeCode). In main I need to parse --test-board into options.testBoard and document it in kUsage. The usage text should also list the knob commands the board understands, so a user doesn't have to read testmode_model.h to find them.

The knob commands arrive on the same stdin as the converter commands, so I need a dispatch rule. A line goes to applyCommandLine if isConverterCommand says it is one of the converter's own commands, or if no test board is set. Otherwise it goes to testBoard()->command. That way reg, unreg, error and noreply keep working in test-board mode, and without the flag nothing changes. Putting the check inside withModel means the board pointer is read under the simulator's lock.

I'm also dropping the detached reader thread. It blocks in getline forever, so at shutdown it is still alive inside std::cin while main dumps memory and returns. I'd rather fold stdin into the main loop: poll STDIN_FILENO for up to 200 ms, read whatever is there, split it on newlines into a pending buffer, and run each complete line. Once a poll has waited, sigtimedwait gets a zero timeout so the loop doesn't wait twice per tick. When read returns 0 or less, stdin counts as closed and the loop goes back to the plain 200 ms sigtimedwait. That matters when convsim runs with stdin at /dev/null or when a test harness closes the pipe. Otherwise poll would report readability on every pass and the loop would spin.

There are edge cases to watch. A partial line with no newline stays in pending until more arrives, and if stdin then closes, that partial line is dropped. I think that's acceptable. Empty lines are skipped. Errors go to stderr with a "convsim: " prefix, now ending in "\n" rather than std::endl. Stop signals are still handled within one tick, because the poll is bounded at 200 ms. The log is written each pass exactly as before.

Tests should check several things. With --test-board and a first-family type, a test opcode gets an answer, while without the flag the same request gets none. A knob line such as "silence OP" takes effect on the next request. A converter line like "reg ADDR VALUE" still works in test-board mode. A malformed knob line prints an error but does not stop the simulator. Finally, with stdin closed at start, the process still exits promptly on SIGTERM and writes its dump.